The check for whether an acknowledgement means the interface refused a request is written out by hand in several places: get requests, set requests and the audio configuration code. The places should share one definition so that refusals are always recognised, logged and reported the same way.

Today sendGet, sendSet and refusedByInterface each test the same three things. The reply's command must be sysEx1AckCommand. Its data must hold at least 3 bytes. data[2] must be non-zero. Each then builds a DeviceErrorReply from data[2]. If the rule changes, or one copy is edited wrongly, a refusal could count as success in one path and fail in another. For a set, that would hide a lost setting. I'll add a static helper, refusalCode, on SysEx1Device that returns the error code, or 0 when the reply is not a refusal. A bool helper would make every caller read data[2] again, so I return the code itself. Callers then write "if (const uint8_t code = ...)" and pass code to DeviceErrorReply.

The edge cases stay as they are. An ack with fewer than 3 data bytes gives 0. A non-ack reply gives 0. Because refusedByInterface lives in another file, the helper has to be public and static. Tests should cover a non-ack reply whose data[2] is non-zero, a short ack, an ack with code 0, and an ack with a non-zero code. For the last case they should check that sendGet throws DeviceErrorReply and that sendSet answers false.